When a sporadic E layer blankets the F trace up to just under a measured ordinary/extraordinary cusp pair, no trace is visible leading into the cusps. Today the sounding reader then shows no foF2 and offers nothing for the day's rules to weigh, so a real foF2 is lost on exactly the soundings where Es is strong. The wanted behaviour is to leave such a pair to the day as a guess. The day should confirm it only when the blanketing lies close under the pair and the nearest soundings read a nearby foF2. No MUF should be read from the hidden trace.

On one sounding, read_f_layers builds a GuessedPair only for an unmeasured ordinary pair that is told, untested among many, or weakly matched, or for a modest or large crowd. A measured pair with no lead_in falls outside all of these. When Es blankets the trace up to 3.88 MHz under cusps at 4.0/4.6 MHz, the pair is neither proposed nor guessed. With Es blanketing only to 3 MHz, the steep part of the trace shows and foF2 is read normally. That second case must keep working.

I'll add a flag for this case on the guess. It fires for a measured pair with an ordinary wave and no lead-in, and only when the pair is not spread, crowded or oblique, top_sure is positive, the sweep is not coarse, and there are at most plain_cusps cusps. I'll reuse the near_readings path for it rather than invent a new confirmation route. The guess drops muf and m3000, since the transmission curve would be read off a trace we cannot see.

On the day side, confirm_guessed_pairs needs two changes. First, the soundings nearest to it are likely blanketed too, so nearest_value should be able to take read_plainly instead of read_value. That means adding a reader parameter whose default is read_value. Second, the sounding's own fbEs must lie within 0.3 MHz under the guessed foF2. Without that check, any lone measured pair lacking a lead-in could be pushed through. This sounding test pins the split: blanketed to 3.88 gives no proposal but a guess with under_sporadic_e, near_readings, foF2 ≈ 4.0, separation ≈ 0.6 and no muf. Blanketed to 3.0 gives a shown foF2 ≈ 4.0 and no guess. The day tests cover the fbEs boundary, a missing fbEs, the nearest foF2 0.35 MHz off, and a separation the field doesn't give.